The frame sender tests have grown into several overlapping cases. The check that a block's character codes are followed by zeros, and that an empty row sends nothing, sit in a separate test that covers only a thirteen-character row. Meanwhile the table of row lengths already walks every block of every case. I want these checks to run on every length in that table, with the empty row as one more case. I also want the suite trimmed of tests whose ground is covered elsewhere, so it stays short, readable and cheap to keep up to date.

BlockCountsAndLayoutBytes already sends a row of each length in its table and checks every frame's block count, block number and layout byte. It also checks the sender's blockCounter at the end. Separately, ThirteenCharactersLeaveOneCodeAndElevenZeros sends "ABCDEFGHIJKLM" and checks that the second block holds the code for 'M' and then eleven zeros. It also checks that two notifications arrived, and that an empty text adds no frame. The padding rule is therefore proven for one length only. The 3-, 12- and other cases never have their tails looked at.

I'll fold both checks into the table test. The layout byte already tells how many characters a block carries in its high nibble. So for every frame I can take characters = f[6] >> 4 and require every byte from 7 + characters up to, but not including, the checksum at kFrameSize - 1 to be zero. This is better than a second hand-written expected frame per case. It reuses what the test already asserts about the layout byte, so the two can't drift apart. For a full twelve-character block the loop runs over nothing, which is correct: the frame is the 20 bytes the Frame tests describe, and its content runs right up to the checksum. The messages on the failures include the length, block and byte index, so a failure points at the exact spot.

The empty row becomes the case {0, 1, {}} with no layouts. The inner loop then runs zero times. The final blockCounter check should then show that nothing was counted, assuming the expected block count comes from the number of layouts; that needs a look when I write it. The comment above the test will state both new rules. What I lose is the check of the exact code of 'M' in the trailing block and the count of two notifications. The character codes are probably pinned by the sign character table test, and the notification counting is partly covered by BlankRowNotifiesOnlyWhenAccepted. Whether text-row notifications are still counted somewhere needs checking before I drop it.

I'm also dropping AcceptedSettingsCompleteTheSendAndUseThePacingOfTheirPage. It checks that slot indexes 0 and 7 take 2150 ms and 8 and 15 take 1150 ms, and that a silent sign leaves sendComplete at zero. Those are real rules: the page boundary between indexes 7 and 8, and completion only on acceptance. Before removing it I need to confirm that the slot sender tests, or another suite, still exercise the page pacing and the withheld completion. Otherwise this loses coverage rather than removing duplication.

In related test files the same tidy-up is happening. The copies of the small helper that builds an expected frame from its leading bytes and checksum are being replaced by one shared FrameBytes helper. This file doesn't use such a helper in the lines I touch, so nothing needs rewiring here. After the change, the table test should pin that every block of every length, including the empty case, ends its codes with zeros before the checksum.